Reading back entries that the library itself wrote sometimes fails with "the compressed data ends before the entry does", even though the entries are intact. It happens with some sizes, both for whole reads and for reads of a few bytes at a time. Every valid entry should read back completely and match its bytes. A genuinely truncated or corrupt stream should still fail, with the right one of the two messages.

The inflate loop refills input whenever `state.avail_in` reaches zero. If `m_remaining` is also zero at that point, it fails at once with the "ends before the entry does" message. That assumes the decoder has produced everything it can from the input it has already taken. ISA-L does not work that way. After it has consumed all the input, it can still hold decoded bytes internally and release them only when `isal_inflate` is called again with room in the output buffer. So when the last compressed byte has been read but the output buffer filled before the final block was flushed, a valid entry is reported as cut short. Whether this happens depends on where the buffer boundaries fall, which explains why it shows up only at some sizes and read lengths.

My fix is to refill only when there is input left to read, and otherwise call `isal_inflate` with nothing new. I keep calling it until the stream finishes or a call makes no progress. The stall test no longer needs `avail_in > 0`, so an empty call that frees no output counts as a stall. That stall also ends the loop. Without this, an empty call that makes no progress would loop forever. I keep the two messages distinct: a stall with `ISAL_DECOMP_OK` and no input left means the data ends early, and anything else means the data is broken. The test should write many entries of varied sizes, including XML padded with spaces. It should read each one back whole, and read some of them in small odd-sized chunks, and compare the bytes.